The results-file reader splits its input into lines with its own private routine, while the class-file code already has line splitting of its own. The two can drift apart on CRLF endings, a missing final newline, or a trailing empty line. Results files should be split exactly like other data files so that both formats behave the same and error line numbers match.

Right now `AnalyseResultats` calls a local `Decoupe`. It cuts the bytes at each LF and drops one CR at the end of each piece. It stops once the start position reaches the end of the input, so a final LF does not produce an extra empty line, and empty input gives no lines at all. The count it returns feeds the check that needs at least 6 lines, and when that check fails, `r.ligne` is set from the size. Keeping a second splitter here only invites divergence. I'll include `classe.h`, call the shared `LignesDonnees` instead, and delete `Decoupe`. I'm not making the results code the reference, because other data files probably depend on the shared one already.

I still need to confirm that `LignesDonnees` handles CR, the final newline and empty input the way `Decoupe` did, or at least in a way I accept. Any difference changes both the line count and the reported error line. A test should cover a CRLF file, a file with no final newline, a file ending in LF, and a file with fewer than 6 lines, and check that the reported line number matches the number of lines read.